The real-time acquisition timing test wraps its per-method steps in a lambda that is called from only one place, a loop over methods 0 and 3. That indirection makes the test harder to read. I want the steps written straight into the loop, with the timing check unchanged.

Right now the test defines acquisitionMs, a lambda that captures by reference. For one method it writes DispId::SnapMethod, calls Method::Snap, waits on the acquiring spy, waits up to 5000 ms on the processing spy, reads clock.elapsed(), calls Method::ProcessData and returns the elapsed time. A loop over {0, 3} then calls it and checks with QVERIFY2 that the result is at least m_backend.leastAcquisitionMs(method). The lambda exists only to pass one value back to that check.

I'll put the body directly in the for loop and keep elapsed as a local const, so the QVERIFY2 comparison and its "method %1: %2 ms" message stay exactly as they are. A separate private helper would be heavier still for a single use. A side benefit: a QtTest check that returns early, if one is ever added to these steps, then leaves the test function itself rather than just the lambda. The steps between the acquiring wait and the processing wait also move into the loop body. I still need to check that the clock is started or restarted inside that body, so that each method is timed on its own. The test's behaviour should not change: both methods still run, and each must take at least the backend's minimum acquisition time.